The JSON value type stores an object's members as a vector of (key, value) pairs inside the Json struct itself. At that point Json is still incomplete, so building depends on how lenient the compiler and standard library are. I want objects stored in a form that builds portably. Parsing, dumping, key lookup and Set must keep member insertion order and behave exactly as they do now.

Today an object keeps `fields`, a `std::vector<std::pair<std::string, Json>>`. The parser appends each key/value with `emplace_back`. `Dump` walks `fields` in order. `operator[]` does a linear scan and returns the first matching key or a static null. `Set` overwrites the first match or appends. The trouble is the element type: `std::pair<std::string, Json>` needs Json complete, and inside the struct it is not. A `std::vector<Json>` of the incomplete type is allowed, but the pair is not guaranteed to work. Switching to `std::map` would not help, because it has the same completeness issue and would also lose insertion order. Boxing the values behind pointers adds allocation and ownership noise. Two parallel vectors, `keys` and `values`, avoid the pair entirely and keep the linear, order-preserving behaviour.

Each site then pushes to both vectors together, so `keys[i]` always names `values[i]` and the sizes stay equal. Indexing keeps the old semantics. A parsed duplicate key is stored twice, lookup returns the first occurrence, and `Set` replaces that first occurrence in place without moving it. Any other code that reads `fields` still needs a look and an update. Tests should pin down dump round-trip order, in-place replacement by `Set`, first-wins lookup on duplicates, and `{}` for an empty object.